If the JACK server stalls just after it has started our client, opening the JACK output can fail outright. Activation and the port connections run together under a single time limit, and a starved server may not get through all the connections in time. When that happens a client that is already running gets thrown away. Opening should succeed in this case. Any connections that are late should still be made, so the sound reaches the device.

Right now startSession runs jack_activate and every jack_connect inside one BoundedCall with kCallLimit. If that call does not end in time, its cleanup deactivates the client and the open fails. Each jack_connect is a graph change that the server announces to every client, so on a busy server without real-time rights the connections alone can use up the limit. When they do, we throw away a client that is activated and able to play. I'll split it into two calls. Activation stays bounded and keeps its deactivating cleanup. The connections go in a second BoundedCall that has no cleanup. If that call does not end in time, I log "JACK server is slow: the output connections are still being made", return true, and let the connects finish in the background.

There is an edge case here. libjack requests share the client's socket without a lock, so closeClient must not close while connects are still running. I'll add a connecting flag to Session, cleared when the connect loop ends, and have closeClient wait on it the same way it waits on pinging. The header comment needs updating too.

For the test, I'll add a static seam that runs after activation and before connecting, so the server can be frozen at exactly that point. The test should then check four things: the open succeeds, the log message appears, after thaw both channels reach the monitor at their expected levels with no stream loss, and unloadDriver succeeds.